The main window does not yet drive firmware updates. The firmware page exists, but nothing ties it to the link and the loaded firmware file, so an update cannot run from the window. Please wire it up. During a transfer the window should stay locked and must not fire its idle handling. Afterwards, commands should come back only where they can work: Write only after a read, and no link command on a closed link. The hidden test button should show the message a finished transfer gives.

Today the window holds the data communication object and the firmware model, and the firmware page is created, but no update object links them. SetFirmwareTransferBusy turns every command off and then back on. When the link is closed it turns the link commands off again, and outside Direct mode it turns restore off. OpenLastBtn gets back its earlier state. That restore is too generous. WriteBtn comes back on even when no configuration was read. The idle timer is never stopped, so it can run in the middle of a transfer. A read inside the transfer, the configuration backup, also fires OnSettingsReadChanged, which enables Write too early.

I'll make the window own the update object as a member, created in FormCreate from the data link, the firmware and the page. It gets attached to the page along with callbacks for the status text, the access code and the busy switch. In FormDestroy it has to be released before the firmware it points to. I'll forward-declare the class in the header. The busy setter will stop the idle timer on entry and restart it afterwards. Then it sets each command from the window's rules, not from a blanket "on, then some off": Write needs a connection and a read, restore needs a connection in Direct mode, and Start needs a firmware with packets. OnSettingsReadChanged also has to respect the busy flag.

Tests should pin down several things. Every control in the locked set is disabled during a transfer. Afterwards Write stays off without a read and link commands stay off on a closed link. Start follows the file's validity. Button4 shows the completion message.